Many client text boxes have no length limit. A user can paste a huge block of text into the new-user details fields or the chat box, and the server may reject the whole text as runaway input. The per-box limits that do exist are bare numbers repeated in several windows. Every input box should cap its text at a length the server accepts, and the caps should be defined in one place.

In frmNewUser, addField creates each details QLineEdit with a validator, an event filter and a highlight, but with no maximum length. Only the user name and the two password boxes are capped, each with a hard-coded 9. The comment on the passwords says the lobby's login box also holds nine characters, so those values have to match across windows. That is why I'm replacing the literal with a shared limits::NameLength from a common InputLimits header, which the login form and chat window use too. I also want addField to apply limits::DetailsFieldLength to every field by default. The name and password setters run after addField, so they still narrow their own boxes.

The server settings will get a static_assert that DefaultMaxPendingText is at least four times limits::ClientTextLength, so even a full client box can never exceed the pending-text cap. The chat message box and the chat-with combo need the same caps. One test should paste a long line and check it is truncated to ChatLineLength and relayed without dropping the connection. Another should walk every QLineEdit in the main, chat and new-user windows, skipping those inside spin boxes because their format fixes the text, and check that each maxLength is at most ChatLineLength.